The sheet bed model tests keep a separate test only to show that, with the induction sensor, noise stays fixed in volts, so a tenth of the frequency gives ten times the noise in the normalised responses. That test builds its own default design and re-solves at two fixed frequencies. It only compares a sum of absolute differences over all coils, so one coil that scales wrongly could hide behind the others. The suite should keep this guarantee in a leaner form, checked coil by coil, using the design the in-phase sheet test already sets up.

Right now InductionSensorNoiseGrowsAsTheFrequencyFalls starts from ApplyDesignDefaults with sensor_model set to 1. For 1000 Hz and then 100 Hz it computes Responses with and without a noise_peak_v of 1e-3. It sums the absolute per-coil differences and expects the ratio of the two sums to be 10 within 1e-6. That pins the scaling only in aggregate. The test also builds its own design, separate from the one CalculationAddsTheInPhaseSheetField already prepares. That earlier test sets sensor_model to 1 on the sheet design and evaluates Responses at a point p, so the same setup can carry the noise check.

I plan to fold the check into the end of CalculationAddsTheInPhaseSheetField. I will reuse its `without` design and `p`, set noise_peak_v to 1e-3, and make a copy `slow` at a tenth of its frequency. I will take the noisy responses for both, then zero the noise on both and take the quiet responses. For each coil, the ratio of the slow noise difference to the normal noise difference must be 10 within 1e-6, with the coil index streamed on failure. Per-coil ratios are stricter than the summed spread, and using a relative frequency instead of fixed 1000 and 100 Hz keeps the check tied to whatever frequency the sheet design uses. I still need to confirm that `without` carries the induction sensor model. I also need to confirm that the noise is deterministic for a given design, or the quiet/noisy differences will not line up. The header comment on the combined test should mention the induction sensor, since the noise claim depends on it.

One edge case is a coil whose noise difference at the base frequency is exactly zero: the ratio would then be undefined. That is probably not the case with a 1e-3 V peak, but it is worth checking. The old standalone test goes away completely, so nothing else should reference it.